After a card binds successfully, the "next step" button on the add-card form comes back on during the short wait before the form leaves. A second tap then binds the same card again. Also, if the user opens the bank choice during that wait, the form does not return to the card list. After a successful binding, further taps should do nothing, and the user should always land back on the list under the form.

Right now bindReplied re-enables nextStepButton as the first thing it does, whatever the reply. On success it then waits bindingMessageDelay before showing "绑定成功" and popping. During that delay the button is live again, so a second tap sends another bank/bindBankCard request. I plan to re-enable the button only on the failure path. On success it stays off until the form goes away. A refused binding still leaves the form usable. The same fix applies to ReSetTakeMoneyPswAgainViewController's certainButton.

The delayed popViewController only pops the top screen. If the bank choice has been pushed in the meantime, it pops that screen instead of the form. I plan to find `me` in navigationController()->viewControllers() and popToViewController the entry just before it. If the form is no longer in the stack, or there is no navigation controller, I do nothing. Tests should check that a tap during the delay sends no second bind request, and that opening the bank choice mid-delay still ends on VDBankCardsViewController.